Writing with -o only works well for ordinary files. The output is written beside the target and then renamed over it. So `-o /dev/stdout`, a named pipe or a terminal either fails or gets replaced by a regular file. Such targets should receive the bytes directly. Regular or new files should still be replaced only on success. Anything else, such as a folder, should be refused with a clear reason.

Today COutputFile follows a link with weakly_canonical and creates `path.XXXXXX` with mkostemp. It publishes that name in g_pendingTemp for the signal handler. In Commit it copies the old file's mode (or 0666 minus the umask), then fsyncs and renames over the target. For /dev/stdout this resolves to a pipe or a tty, and the temporary is created in /dev or renamed over the device. A FIFO gets replaced outright. WriteFileBytesChecked has the same blind spot, with its own temporary naming and rename.

I want one shared place that classifies the target as replace, stream or refuse, with a reason. A replacing-file helper should own the temporary file. It should be unnamed where the system allows, else named and exposed to the signal handler. Both writers can then use it instead of each keeping its own copy. A stream target is opened O_WRONLY|O_NOCTTY|O_CLOEXEC, and opening a pipe blocks until a reader appears. Commit must close it and report a failed close. I'll also catch SIGQUIT. Tests should check that a FIFO still exists and delivers the bytes, that /dev/stdout works, and that a directory is refused with the right message. A failed write to a regular file should leave it unchanged, and its mode should be kept.